Installing a package can currently put hidden files and folders into place: members such as `.bashrc` or `.config/autostart/…`, an install folder such as `.config/autostart`, or a document named with a leading dot. Worse, a relative ImportLocation is resolved against the current folder, and a program started from the desktop runs in the home folder. A package should install no name with any part that begins with ".", refusing such packages before anything is asked or written. A relative ImportLocation should land below the user's documents folder, and be refused when none is known. The confirmation should also say whether the folder lies among the user's own folders.

Today `SafeRelativePath` rejects absolute names, drive letters, NULs and ".." parts, but it passes a name like ".bashrc" unchanged. It also quietly strips a leading "./", so "./pics//a.gif" becomes "pics/a.gif". An ImportType 3 location is only checked by `checkCreatable` and passed through `slashed`. A relative one is therefore taken against whatever the current folder is, and from a desktop launcher that is home. So a package can drop dotfiles into home, or name `.config/autostart` as its folder, and the user sees only a proposal naming that folder.

I want one rule, applied everywhere a package supplies a name: no part may begin with ".". That covers hidden names, "." and ".." in one test, so ".." needs no separate case in the folder check. A small helper, `DotPart`, returns the first offending part or an empty string. It splits on both "/" and "\", because locations arrive in Windows form, as in `home + "\\.local\\share"`. It has to be usable on absolute folders as well as relative member names. `SafeRelativePath` then refuses "./pics/a.gif", ".bashrc", "..." and "pics/.hidden/a.gif", while "pics/a." and "a..b.gif" still pass, since only a leading dot counts. I would rather refuse "./x" outright than keep normalising it. A package has no reason to write it, and accepting it would mean the dot rule has an exception.

Order matters. The refusal must come before the view is asked for a folder and before any proposal, so the user is never asked to confirm something that will be refused. The unsafe-member and duplicate-member checks therefore move ahead of the folder step. The ImportLocation check happens before it is used, and the PaviloFile name is checked as well. Each message names the package, the kind of thing, the name and the offending part, then ends with "Nothing was installed." Member names are shown with backslashes, as the cabinet holds them. The command-line path gets the same refusal even with `--replace`.

For relative locations, the window hands the core a `TUserFolders` with home, documents, downloads and desktop, so the core queries no desktop itself. A relative ImportLocation is placed below Documents. If Documents is empty, the install is refused with a message that says so. I also add `InUserFolders`, and the proposal carries it so the view can say the folder is one of the user's own. It must resolve links as far as they exist, so a symlink under Documents pointing elsewhere does not count. It must also reject relative or empty input. A base that is home or holds home is ignored, since treating home itself as "the user's folders" would bless `~/bin`.

The existing proposal test and the command tests used `.bashrc` as the example of a replaced file. They now have to use `notes.txt`, or they would hit the new refusal instead of testing replacement.

The tests should pin these down. Each hidden case (top-level member, nested member, hidden directory mid-path, relative and absolute hidden folders, `Shows/../..`, hidden document name) should yield exactly its message, with no folder question, no proposal, an unchanged home and an empty temp. They run with the current folder set to a temp "home" to mirror a desktop launch. A relative location should go below Documents, with `InUserFolders` true, and be refused without Documents. An absolute folder elsewhere should be proposed as is, with `InUserFolders` false. A table should cover `InUserFolders` edges: a trailing slash, `Documents2`, a symlink escape, `..` escape, documents equal to home, and no home known. `DotPart` should also get a direct check.